The window-manager tests wait with fixed sleeps and so pass or fail with the machine's speed. Two behaviours are also neither checked nor dependable. A press and release sent together on the game's caption, as remote desktops and input tools send them, can leave the window manager in a move, so the window then follows the pointer. And the title may not read as text in every window manager or tool. The title should read correctly in the legacy and the extended name properties, typed as UTF-8. Such a click should move nothing, and the next click should belong to the game. Every step should wait for the actual event it depends on.

Today the test gives the window manager time with fixed pauses. It sleeps 1s after the refused resize, 300ms after choosing the save line, and 500ms around the caption menu and the keyboard move. The drag is a single xdotool line with `sleep 0.2` between steps. When openbox is slow to take the press, the drag starts before the grab and the window does not move. When it is fast, the pauses are just wasted time. Waiting on geometry alone cannot tell "not yet grabbed" from "grab failed". The same weakness hides the bug I need to catch: a press and release that arrive together can start a `_NET_WM_MOVERESIZE` that nobody cancels.

So I want an observable for the grab. The game asks for a move by sending a `_NET_WM_MOVERESIZE` client message to the root, so I will watch the root with xev. That means adding "xev" to the tools checked in SetUp. I will put a `testing::TRootMessages` helper on top of it that logs to `root_messages.txt` in the scratch folder and can wait for a count. For the drag, I press, wait for one request, let the display settle, then move and release. I then wait for the geometry to equal `placed.Offset(60, 40)`. I prefer this to longer sleeps, because a longer sleep only moves the race somewhere else.

The same idea applies elsewhere. After the refused resize, I call a `Settle` on the window instead of sleeping. For the caption menu, I take a picture before the right click and wait until enough pixels change in a `kMenuArea` below the press point. After "m", I wait for one more move request and settle. For the keyboard move, the window manager's step size is unknown, so I wait for a geometry where dx and dy are positive and dx*2 == dy*3. That pins down three steps right and two down without assuming a step. After Return, settling before and after Left Up shows that the move really ended.

Choosing the save line also needs a picture to wait for. In Learned I will click `lbDat[0]` directly rather than calling `test::ChooseSlot`, capture the screen as `chosen`, then click OK. On the real display I can then wait until the window shows `chosen` within `kPointerMarks` before pressing OK. The local `DifferingIn`, `WaitForPicture` and `WaitForSize` become thin wrappers over display methods. Those methods, together with `WaitForGeometry`, `Settle`, `TypedProperty` and `testing::WaitUntil`, still have to be written in the display helper. The game side also has to send the cancel and set the properties; that code needs a look.

A new test pins down the behaviour itself. First, `WM_NAME`, `WM_ICON_NAME`, `_NET_WM_NAME` and `_NET_WM_ICON_NAME` must each read as `UTF8_STRING` holding the game's title, waited for because the properties may come late. Then a single `mousedown 1 mouseup 1` on the caption must produce two requests: the move the press began and the game's cancel of it once the release arrived. After settling, moving the pointer by 60,40 must leave the geometry at `placed`. A click on the save line must then show `chosen`, which proves no grab is still swallowing input, and the window must stay where it was.

The edge cases are timing ones. The release can reach the window before or after openbox grabs, so counting requests is better than assuming an order. xev may fail to start, so `Ok()` gets asserted rather than letting the test hang. The requests counted before the menu are recorded, so the later wait is relative to them.